Fitting a source that is used only once (the rvalue `FitSource::Fit`) still goes through the same resampling as a source kept for more fits, except when the picture is kept at its size. For every smooth resize of an opaque picture, the resizer works through four channels per pixel, although the fourth is a constant alpha. Since a one-off source is thrown away afterwards, its pixels could be given up to make the resize cheaper. I want one-off fits to do less work, with results identical to the pixel to a kept source's fit, opaque or not, in every mode.

Today the rvalue `Fit` handles only `FitMode::kKeep` itself and passes every other mode to the const overload. That overload resamples through `Resample` and then `ResampleSmooth`, which hands stb's resizer the frame's region of the source (or of a halving) in place, at four channels and the source's stride. When every pixel in the region has full alpha, it passes `STBIR_ALPHA_CHANNEL_NONE`, so the alpha byte is resized like a fourth colour channel. That is a quarter of the resizer's work spent on a constant. A kept source cannot avoid it, because its pixels must not change. A used-up source is cleared right after the fit, though, so its picture can serve as scratch space.

My plan is to give `ResampleSmooth` an optional writable image, which is the same picture it reads from. When the region is opaque and that image is present, I pack the region row by row into three bytes per pixel at the start of that buffer. I then resize at three channels with a stride of `region_width * 3` into a temporary byte buffer, and expand the result back to `Rgb` with `kAlpha` set. Packing in place works because the write position never passes the read position. Pixel k of the region is written to bytes starting at 3k, but read from at least 4k bytes in, since the region's width is at most the source's width. Each pixel is also read whole before its three bytes are stored, so the pixels still to be packed stay intact. I prefer this to allocating a separate packed copy, which would add an allocation the size of the region. The existing test that a fit never copies its source also stands against that copy. Non-opaque regions keep the four-channel path with alpha on channel 3, and `kNearest` never reaches this code.

The results should match to the pixel. Catmull-Rom weights sum to one, so an all-255 alpha channel probably comes out as 255 anyway. Dropping it and setting `kAlpha` afterwards should give the same colours, but I want a test to confirm this rather than rely on the argument.

To get the writable picture down to `ResampleSmooth`, `Resample` takes a pointer to the source's vector of pictures and passes the entry at the halving level it chose. I need to check that `levels_` already holds that level once `Resample` has asked for the halvings. I also want to stop duplicating the mode switch. I will move the body of the const `Fit` (kKeep, cover, stretch and contain with its fill and placement copy) into a shared `FitOf` that takes the used-up pointer. The const overload passes null. The rvalue overload calls `Refine`, keeps its no-copy path for kKeep, and otherwise calls `FitOf` with `&levels_`. It clears `levels_` afterwards, because the pictures are no longer valid.

The header comment on the rvalue `Fit` needs to say that resampling may change the source's pixels in place, not only that a kept picture is moved. Empty sources still return an empty image, and targets that `TargetAllowed` rejects still return empty from inside `FitOf`.

The test should fit the same picture twice, once through a const source and once through a moved one, and require equal images and an empty source afterwards. It should cover an opaque noisy picture and one with a block of key colour, so that the four-channel fallback is exercised too. It should also cover cover with an off-centre focus, contain, stretch and a zoomed cover. A size large enough to read from the picture itself, and smaller ones that go through a halving, make sure both the picture and a halving get packed.